The error texts only cover today's failures. Accounts can now carry a protocol and a sign-in setup (settings/account_options.h) that may keep them from contacting anyone, or an OAuth2 account may need the user to sign in again. Each of these cases needs its own translatable error text, so the user can see why an account is idle.

This header holds the "Errors" section name and the TErrorTexts class, which reads the language file once and then translates one text per call. Account settings now read per-slot AccountOptions through ReadAccountOptions, and the missing-port default now depends on options.Protocol and the security mode. So the watcher can meet accounts it cannot serve: a protocol it doesn't know, an unknown sign-in method or provider, sign-in settings left incomplete, an address the provider won't allow, or an OAuth2 account whose refresh token was refused and that waits for the user to sign in again.

I'm adding one string_view constant per case, next to kErrorsSection, so the checker and the dialog share one English key that the language file can translate. This is better than writing the strings inline where the errors are raised. The code that raises these errors still needs a look, and so do the language files that will need entries. A test should check that each new key comes back through TErrorTexts, both translated and, with no entry, unchanged.